The test fixture's undo/redo helper checks only that the chart dump before and after matches. It does not check the order of the root notes. The file keeps roots in list order, so an undo that puts a root back in the wrong place changes what gets saved, and the helper would still pass. Every edit checked through the helper should also confirm that undo restores the roots' original order and redo restores the order the edit produced.

Right now EditUndoRedo records Dump() before the edit, runs the edit in its own group, commits it, and records Dump() again. If the chart changed, it undoes and compares to the "before" picture, then redoes and compares to the "after" picture. Dump goes through DumpChart, and the new test comment suggests it does not show the roots in list order. The file does keep that order, so a record that restores the right notes in the wrong place slips through. Other tests being written now check root placement directly on undo and redo, so this helper should hold every edit to the same standard.

I'll add a small RootOrder() helper that walks doc.chart->notes and collects each root's noteId into a vector. That needs <vector>. EditUndoRedo will take the order before and after, next to the dumps, and compare after undo and after redo with the same "undo"/"redo" labels. When the dump is unchanged, the helper still returns early and skips both checks. Ids serve as identity here, which assumes the tests give each root a distinct noteId. That is probably true but worth a look.